Test code builds WAV bytes in several places by hand. One test file has its own private helpers for making a chunk, joining byte pieces and faking a chunk's size field. Two small generator programs each spell out the 44-byte header of a plain PCM file field by field. The shared wave-bytes support header should offer these builders once, so that every test and tool writes identical headers and a fix to the layout lands everywhere at the same time.

The support header already has PutId, PutU16, PutU32, PutChunk, a Format struct with Pcm and FmtPayload, and Riff, which wraps a finished chunk list and writes chunks.size() + 4 as the RIFF size. Chunk, Join and ChunkClaiming are general enough to move into it unchanged. Join takes a std::initializer_list, so the header has to include that itself and not rely on whatever the including file pulls in. The test file then drops its copies and picks up the shared ones with using declarations.

For the generators, Riff is the obvious tool, but it doesn't fit. Those programs reserve space and then stream the samples in after the header, so the data payload never exists as a single Bytes value to pass in. The RIFF size still has to count those bytes. So I want a separate builder that takes the Format and dataBytes, writes 36 + dataBytes as the RIFF size, writes the fmt chunk through PutChunk with FmtPayload, and ends with the data id and its declared size. That makes exactly 44 bytes in front of the samples.

I still need to check that Pcm(bits, channels, rate) fills in the format tag, byte rate and block align the same way the hand-written fields did: PCM tag 1, rate times block align, and 4 bytes per frame for 16-bit stereo. A test should compare the builder's output byte for byte against a known 44-byte header, including both size fields. Both generators still need PutU16 for their sample loops.